The user-facing texts for a busy store and for the causes of a failed write (no disk space, no write rights) sit in a low-level storage header instead of with the other storage messages. They should live with the rest of the core messages, so that every text a user reads is kept in one place.

Today this header defines kBusyMessage, kNoSpaceCause and kNoRightsCause next to technical constants such as kBusyTimeoutMs and kPersonalFileMode. Storage::errorMessage and fileErrorCause return them unqualified, and the fault test compares against the bare kBusyMessage. These are Russian texts meant for the user, yet every other storage message, for example dataFolderMissing and databaseDamaged, lives in core_messages. Keeping the three apart means anyone looking for user wording has to check two places.

I will move the three constants with their texts unchanged into the "Storage." section of core_messages. Then I will qualify their uses as core_messages::… in errorMessage (for SQLITE_BUSY/LOCKED, READONLY and FULL) and in fileErrorCause (for ENOSPC/EFBIG/EDQUOT and EACCES/EPERM/EROFS). The fault test has to include core/core_messages.h and compare busy.err against core_messages::kBusyMessage. The texts themselves stay the same, so the existing tests should pin the behaviour without change. Whether any other code still uses the bare names needs a look.